The USB port cannot be used to update firmware today. The CLI with `--usb` stops with "not available yet" and exit code 69, and the main window refuses the same way. USB printers on Unix are reached through the CUPS print spooler, so an update should go there as one raw job. `--printer NAME` should pick the queue. Without it, the printer should be found by its model. Ambiguous, paused or unreachable cases should fail with clear text and distinct exit codes, so that scripts and admins can tell them apart. A dry run should look the printer up as well.

Right now `planUpdate` turns down every USB choice right at the start with `Refusal::NotAvailable` and the "not available yet" text. The CLI test pins that down with a "USB not yet" row in `parsing_data` that expects 69. The plan is to treat USB like the other ports: set `PortTypes::Usb`, carry the chosen printer name in `USBPrinterName`, and make the target either that name or just "USB". The actual choice of printer is put off until `findUsbPrinter` asks the spooler. The CLI tests need to follow that, so I'm replacing the refusal row and adding an end-to-end `sendOverUsb` test.

I can't count on a real USB printer or on the system's CUPS in a test. So the test starts its own CUPS server from a new `fixtures/cupsserver.h` fixture and points a queue at the existing `PrinterEmulator` through a `socket://127.0.0.1:port` device URI. That lets me check exactly what arrives at the printer. It should be the model's command, "q17;6914\r\n", followed directly by the 120000-byte firmware, all in one connection and so one job. This also pins down that a printer named with `--printer` is used whatever its port is: the "Socket" queue is not a USB device, yet naming it is enough.

Finding a printer by model needs real `usb://` device URIs, and I don't want the fixture's CUPS trying to talk to a device if something goes wrong. So I add those two queues with `job-hold-until-default=indefinite` and check afterwards that neither one holds a job. I pause one of them with `cupsdisable`. With two matches the CLI has to refuse with 4, say "More than one USB printer has been detected.", list each one as name, URI and state separated by tabs ("ready" and "paused"), and point to `--printer NAME`. I'd rather list the printers and refuse than pick one, because a firmware update sent to the wrong printer is expensive.

Naming the paused queue gives 4 with "currently paused". The dry run with `-n` also looks the printer up. That way a paused printer gives 4 even without sending, and a ready one gives 0 and prints "target: ZEB6_Bench". Otherwise the dry run would say less than the real run does.

Two more cases need an exact answer. If the spooler can't be reached at all, that must not look like "no printer found". The user's problem is the spooler, not the model. So I run the CLI with `CUPS_SERVER` set to a socket path that doesn't exist, and expect exit 7 and "The print spooler cannot be reached." The other case is `--printer` with a blank name. That is a usage error, 64, "--printer takes the name", and it replaces the old "USB not yet" row in `parsing_data`.

Outside this file, the spooler backend is a new CUPS-based source. It opens a connection of its own per job so that a job can be dropped partway through. The main window test loses its "USB not built yet" refusal row and gets a printer chooser dialog (`TFUSBPrinters`) with its own tests, and the plan/refusal code gets `findUsbPrinter`. The exit codes the CLI uses for spooler failures still need checking, to make sure 7 really is what a connection failure maps to, separate from 4 for refusals.